The failure text accessor on KelvraPictures is called loader_message(). The name is misleading. The method returns the detail that a failed save adds to its error name, such as the display it went to, and it has nothing to do with a loader. It should carry a name that says what it holds, and every caller should use that name.

KelvraPictures keeps a private detail_ string. Its comment says this is what the last failed save adds to its name, and that it is empty after a success. Yet the getter is loader_message(). PointTracePage::savePicture builds the warning text by appending ": " plus this value when it is non-empty. The traced-picture test checks it as "no X display" after save_window_jpeg returns NothingCaptured. I am renaming the getter to detail() so it matches the member and the comment. I am not keeping loader_message() as an alias, because that would leave both names in use. Other renames to lower-case names are happening across the codebase anyway.

Nothing about behaviour changes. The member, the empty-after-success rule and the message assembly all stay the same. I update the getter, the savePicture call sites and the test's expectation. The existing test already pins the value, "no X display", now reached through detail(). I should still grep for any remaining loader_message() callers.